The tsy file tests and the canvas render tests each set up the same fixture by hand: libraries, a quiet prompter, a temporary folder, and the same routine for writing a graphic through g_object. The duplicated setup should be shared so that the suites cannot drift apart and new graphic-file tests are easy to write.

Today TsyFiles and CanvasRender each derive straight from the gtest Test class and each declare a LibraryFolder, a ScriptedPrompter with its ScopedPrompter, and a QTemporaryDir. Each also has its own path helper and the same writer sequence: set FileName, OpenWrite, run the body, WriteHeader, Close. The only differences are the file name ("t.tsy" by default in TsyFiles, a fixed "c.tsy" in CanvasRender, whose path and write take no name), and that TsyFiles reads the bytes back afterwards. I'll move the members, the path helper and the writer into a base fixture in the shared test header, next to readBytes and RecordingReplay. That header then needs the scripted prompter include and <functional>.

Member order matters: m_scoped is built from m_prompter, so the prompter has to be declared before it in the base, as it is now. The base defaults to "t.tsy". TsyFiles keeps its write, which now calls writeGraphic and returns readBytes. CanvasRender's write becomes a thin wrapper, and its path now defaults to "t.tsy" instead of "c.tsy". That works only if nothing in CanvasRender depends on the old name, which I still need to check. No new test is needed. The existing byte-exact and render tests should pass unchanged, and that proves the shared setup behaves the same.